The code-page layer can map a single code to Unicode and back, but it cannot convert whole strings. It also cannot shorten a byte string to a limit without cutting a double-byte character in half. The font dialog needs all three: its sample text has to move between the UI's UTF-8 and the font's code page, and its preview draws only a limited number of bytes. Shift-JIS text must round-trip correctly, and Cyrillic text in 1251 must as well.

Today the code-page module offers per-code mapping through CodeToUnicode and UnicodeToCode, and there is a lead-byte test, IsLeadByte. I want string-level helpers built on those. Going from code page to UTF-8, I walk the bytes. When I hit a lead byte, I join it with the next byte into a 16-bit code. A lead byte at the very end has no trail byte, so I stop there. Bytes below 0x80 pass straight through, except in the symbol code page. Codes that map to nothing are dropped rather than replaced. Going from UTF-8 to a code page, I decode each character with NextUtf8. Codes above 0xFF are emitted lead byte first. Anything the page cannot hold becomes a caller-chosen substitute that defaults to '?'.

The cutter returns a prefix of at most max_bytes and never ends it between a lead byte and its trail. I prefer scanning forward over checking the last byte. The reason is that a trail byte can look like a lead byte: in 1251, a run like C6 C6 C6 has no lead bytes at all. In Shift-JIS, a cut that falls inside 82 A0 should drop the whole pair.

The tests should pin these cases. Cyrillic must round-trip, and so must hiragana A in Shift-JIS. The unassigned byte 0x98 in 1251 should vanish. A dangling trailing lead byte should be dropped. Zhe should become '?' in 1252, or '#' when that is given. On the cutting side, I want cases for a limit longer than the text, a limit that lands mid-character, and single-byte runs made of bytes that could pass as lead bytes.